The crop and market watch-list pages register their table cell classes only after the shared page setup has already built the table and wired up the page. Cells should always be registered before the table can be asked for rows or the first request runs.

Today each subclass, ZuoWuViewController and ShiChangViewController, overrides viewDidLoad, calls WatchListPage::viewDidLoad, and only then registers its cells on tableView(). The base setup in setupTableView creates the table, sets the data source and delegate, adds it as a subview, stores tableView_ and adds a notification observer. So the table is live before any cell class is registered. If the first request or a reload probably asks for a cell in that window, dequeuing an unregistered identifier would fail. Registering before the base call is not possible, because tableView() is not set up yet.

I want a pure virtual registerCells(ui::TableView*) hook that setupTableView calls right after setting the delegates and before addSubview. Being pure, no future page can forget it. It is called during viewDidLoad, not from the constructor, so virtual dispatch works. Both subclasses drop their viewDidLoad overrides. A test should check that each page's identifiers are registered before the first cellForRowAtIndexPath.